Finding the test counts is slow on larger programs. Every loop that might count tests is checked by walking the whole syntax tree again for identifiers, so the cost grows with loops times program size. The reader that collects test counts should answer each loop without rescanning the whole program. The answers must stay exactly as they are now.

Today `onlyCounts` calls `descendantsOfType(model.root, {"identifier"})` every time `testLoopOf` asks about a count. It then keeps the identifiers whose text matches `count` and lie outside the loop, and fails once more than two are found. `readTestCounts` visits every loop node and calls `testLoopOf` with no memo. So a program with many loops is scanned once per loop. `TestLoopMemo` already caches comment matches and the unnamed count for one pass, so this is the natural place to keep this data too. I will group all identifiers by their text, once, on first use, behind a flag, so the memo is only filled when some loop actually asks. Each later question then looks up only the nodes named `count`.

The logic stays the same. It counts identifiers outside the loop, returns false past two, and then checks that the body does not mention the count. When no memo is passed, the old full walk stays as it is, so callers without a memo behave as before. Keys can be `std::string_view` only if the text they point to lives as long as the memo. That still needs checking against what `Node::text()` returns. A count that never occurs as an identifier simply yields zero outside uses. `readTestCounts` must create one memo and pass it in. A test should confirm that loops read with a shared memo give the same `found` as loops read alone.